At the fractional display scaling common on laptops (125 %, 150 %, 175 %), the picture box looks poor. The sharp double-resolution rendering is used only at a ratio of 2 or more. Below that, the plain bitmap is blown up, so the medal comes out blocky. A thin line of the face colour can also show between the sunken border and the picture's white field. At every ratio above 1, the picture should look like a smooth reduction of the sharp drawing and sit flush against its border. A test should hold this at those three ratios.

Right now `PictureBox::picture()` picks its source from `devicePixelRatioF() >= 2 ? 2 : 1`. At 1.25, 1.5 or 1.75 it takes the plain bitmap with a pixmap ratio of 1, and the painter stretches that to the screen, so the medal comes out coarse. `paintEvent` also calls `QFrame::paintEvent` first to draw the frame. Then it clips to `contentsRect()` and draws at its integer top-left. At a fractional ratio that logical point lands partway into a device pixel, so a sliver of background shows between border and picture.

My plan is to base the choice on the ratio of what is actually painted on, which is `painter.paintEngine()->paintDevice()->devicePixelRatioF()`. That is the backing store normally, or a `QImage` when the widget is rendered into one. At exactly 2 the @2x image is used as it is. At any other ratio above 1, the @2x image is scaled once to `ratio / 2` of its size with `Qt::SmoothTransformation` and given that ratio. At 1 or below, or when no @2x resource exists, the plain bitmap stays. The cache needs its own record of the ratio it was built for, so a change of ratio rebuilds it and repeated paints do not rescale.

A cheaper route would be to keep the @2x pixmap and turn on smooth pixmap transformation on the painter. I prefer scaling once per ratio. The result is predictable and matches a plain smooth reduction, and it does not depend on how each paint engine filters. It also costs nothing on later paints.

For the sliver, I floor the contents origin to a whole device pixel and divide back by the ratio, so the picture starts on the device pixel where the border ends. I then call `drawFrame` after the picture rather than before, so the border covers the picture's edges. The clip goes away. Whether the scaled size, after `toSize()` rounding, fills the contents area to the last device pixel on the right and bottom still needs a look. The test only checks the top and left edges.

The test binary runs with `QT_SCALE_FACTOR=2`, so the fractional ratios can't come from the screen. The test renders the picture into a `QImage` whose device pixel ratio is set to each value. This is exactly why the ratio has to come from the paint device and not the widget. It uses `DrawWindowBackground` only, so buttons over the picture stay out. The image is pre-filled with magenta, so unpainted pixels stand out.

In the medal region the test compares the rendered image with two references. One is the @2x bitmap smoothly scaled to 737×494 times the ratio. The other is the plain bitmap fast-scaled to the same size. It requires the distance to the smooth one to be under half the distance to the blocky one. I measure distance as the mean per-channel difference, and the failure message reports both. Along the top row and down the left column just inside the border, from two pixels in out to 120 logical pixels, every pixel must have all channels above 245. A face-colour line there would fail the test, and the message gives the pixel's position and colour. The data rows are 125 %, 150 % and 175 %. The existing double-resolution test keeps covering ratio 2.